Requests handed to the queue with an "Authorization" header are persisted with the token in the database, under whatever casing the caller used. A stored request should never hold a token. The caller's own request should stay as it was, and the token current at send time should be added when the request goes out, so that a stale or leaked token never sits on disk.

Right now Dossel::request converts the caller's request with asRequest() and stores whatever headers it carries, including an "Authorization" value. Once it is written to the store and its write-ahead log, that token stays on disk for as long as the request does. The prepare hook already runs at send time and can add a fresh token, so nothing needs to be stored. Header names are matched without regard to case, so "authorization" and "AUTHORIZATION" have to be caught too. That is why I match with platform::equalsIgnoringCase rather than erasing a single key. I can't simply erase from the converted request's headers, because the caller's request has to keep the header. So I build a new Request from the url, method and params, copy the headers and body into it, and erase the token there. I log one line naming the tag and never the value.

A test should store requests under all three spellings and check that the caller's header is unchanged. It should also check that the database and its -wal file contain no token but still keep the other headers. The log should have exactly one line per request with no token in it, and the hook should supply the current token when the requests are sent. The collector's token hook probably needs the same case-insensitive removal.